The check command opens the title file more than once: once to load it, again to list odd lines, and the refusal path for a non-title file reads it yet again to spot Linux line ends. If the file changes between reads, the warnings can describe different bytes from the ones that were checked. The stray-line warnings also decode text differently from the editor: in a UTF-8 file, a byte-order mark at the start of a line disappears from the warning. I want each run to read the file once and to show every line as the editor reads it.

Today runCommand calls readTitleFile(args.file) and branches on its LoadResult. When the failure is LoadFailure::NotATitleFile, it calls readRegularFile a second time to see whether the file has only LF line ends, and then picks between the LF message and notATitleFile. On success, check prints the header and calls reportFileLines(args.file). That function calls readRegularFile a second time, quietly returns if the read fails, splits the bytes into lines and prints a warning for each stray one. So one check can read the file two times, and a failed load can also read it twice. Nothing ties those reads to the same content.

The text in those warnings comes from its own decoding. It uses QString::fromUtf8 for UTF-8 files and Cp932Decoder otherwise. The parser instead decodes each line with a stateless QStringDecoder that has ConvertInitialBom set, so a mark at a line's start stays as U+FEFF. fromUtf8 drops it, so the report can show a line that looks different from what the editor holds. The LF test, bytes containing '\n' and no '\r', is also written out in two places.

I plan to read the file once in runCommand with readRegularFile and MaxTitleFileBytes, parse the bytes with parseTitleFile, and pass the same bytes to check and on to reportFileLines, which takes a QByteArrayView. The title-file model will expose a line decoder and an LF-only test. The parser and the report will both use them, so there is one rule for each. I could keep readTitleFile and have it return the bytes too, but the loader's failure split then only repeats what an empty optional from parseTitleFile already says. That optional is empty only when there is no section tag at all. A read failure now reports file.reason from FileReadResult through cannotReadTitleFile. I still need to check that these reasons read as well as the ones LoadResult gave. I probably also need to confirm that readTitleFile applied the same size limit, so that the limit does not change quietly.

Edge cases. reportFileLines works out lfOnly and the UTF-8 flag on the whole buffer before it drops a leading BOM. This matches the old order, where both were computed on the full file. isUtf8TitleFile is true only when the whole file is valid UTF-8 with some byte at or above 0x80, so U+FFFD mostly turns up on the cp932 path. A BOM at the start of the file is still cut before splitting, but a BOM at the start of a later line will now appear in the warning, as it does in the editor. Lifetime is fine: file.bytes lives in runCommand for the whole of check.

Also affected: the write path now takes *disc instead of loaded.disc(). The include of codepage932.h goes away here because decoding moves into the model. The parser's per-line code and its cached decoder reference get replaced by the shared decoder. Other callers of readTitleFile, if there are any, need a look.

Tests should cover these cases. A UTF-8 file whose stray line starts with a BOM gives a warning that begins with U+FEFF. A cp932 stray line decodes exactly as the editor decodes it. A file with LF ends and no tag is refused with the LF message, and a file with no tag that is not LF-only gets notATitleFile. A missing or oversized file gives the cannot-read message. A file that parses but has LF ends still ends its check report with the LF warning. Ordinary check output stays byte-for-byte the same.